A damaged database file is reported as wrong today. A file whose inner pages are ruined gets the message that it "nie posiada struktury danych dla programu", which sends the user looking for the wrong cause. A damaged file should instead get one message: "Baza: %1 jest uszkodzona. Baza nie może zostać otwarta. Odtwórz bazę z kopii zapasowej." After that message, nothing more should be read from or written to the file. This should hold whenever the damage is found: at opening, during work, or later in the background. It should also cover backups, so a damaged file never replaces the last good copy.

Today the check puts every refused file into one bucket. The existing test feeds it plain text, a zeroed header, a header with an impossible page size, and a copy with one middle page overwritten by 0xff. It expects the M4 text for all of them, the one about missing Rolkwit structure that points at Bazownik. The engine's corruption code is probably why. `translate` maps SQLITE_CORRUPT to `err::kNotDatabase`, so a corrupt page looks the same as a foreign file. Only the text file and the zeroed file really are "not ours". The bad page size and every kind of real damage should say the file is broken and should be restored from a copy.

So the first step is to split the causes. SQLITE_CORRUPT gets its own number, `err::kDamaged`. The check then chooses between M4 and the damaged message from that number. I want the table-driven case to pin this down file by file. Text and zeroed get M4. The bad header, a file cut short by a whole page, one cut 100 bytes into a page, a password-protected file cut by 1024 bytes, and a file whose `fadok` root page is overwritten all get the damaged message. The protected case matters most here. A truncated encrypted file must not be taken for "needs a password". I set the fixture's password so a wrong guess would show up, and still expect no prompt.

The harder part is damage the opening never touches. Opening reads only a few pages, so a ruined inner page passes. I don't want opening to read the whole file, because that makes every open slow. The better choice is a whole-file check in the background after the open succeeds. When it finds damage, it lets the file go: `gBazaOtwarta` becomes false, exactly one message appears, and the file's bytes are unchanged from the moment of opening. The test has to wait for the watcher to go idle, with a bound of 10000 ms. It should run both with and without a password.

A statement of the program can also hit the damaged page first. Here the connection itself has to stop. After the first `kDamaged`, every later statement, whether read, insert, delete or BEGIN IMMEDIATE, is refused with `kDamaged` and never reaches the engine. That way a rollback journal or a half write cannot touch the file. Each refusal usually ends in `ErrorReport`, but printing a stack of generic error reports would bury the real message. So `ErrorReport` stays silent for `kDamaged`, and the single damaged message is posted to the event loop. It should appear only after the statement's caller has finished. The test checks that nothing shows before `processEvents` and exactly one message after.

Other places depend on this too. The main window must end up as after a failed open, with Zapisz and the properties menu disabled. Closing it with unsaved edits must not write anything. The backup must check the copy as a whole before it replaces the previous one, both through the program's connection and through a connection of its own. The damaged file must also leave no copy date recorded. All of these tests need the same damage tools: filling documents so there are pages opening never reads, ruining inner pages, reading the page size, and snapshotting file bytes.

So I'm moving the local overwrite lambda and the inline page-ruining code into a shared support helper. In this test file I'm adding a small `filled` fixture method and a `damagedMessage` constant, so each case reads as the damage it describes. Including QCoreApplication is needed for the deferred message.